When the helper's log path is set to a link to the program's own output, such as /dev/stderr, the log misbehaves. If stderr is a file the whole session writes, the helper opens it afresh, makes it owner-only and empties it once it passes the size limit, wiping other programs' lines. If stderr is a socket, as when output goes to the session's journal, the log cannot be opened at all. The log should write its lines wherever that output goes, leaving its mode, contents and blocking behaviour unchanged, and should never empty it.

Today OpenLogFile first tries to create the log as a new 0600 file. If the entry already exists, OpenExistingLog looks at it through O_PATH|O_NOFOLLOW, follows a symbolic link by opening the path again, and passes the result to KeepUsableLog. That function treats any regular file as the log's own: it checks it, fchmods it to 0600 and sets mRegular. TruncateIfNeededLocked then empties the file with ftruncate once it grows past mLimit. A character device or FIFO is accepted and never emptied. Anything else, including a socket, is rejected with kLogIsNoRegularFile.

This breaks for /dev/stderr, which leads to /proc/self/fd/2. Behind that link can be a file the whole session writes, so the chmod and the truncation damage something that is not ours. Opening it by name also creates a separate open description with its own offset, so our lines do not land where the program's own next line would. If stderr is a socket, which is probably the usual journal case, it cannot be opened by name, so the log never opens. What matters is not the kind of file at the end of the chain but that some link on the way is a /proc descriptor link.

So I will walk the link chain myself. At each hop I lstat the path, and when the folder holding the link is on procfs (checked with statfs and PROC_SUPER_MAGIC), I read the final name as a descriptor number, or -1 if it is not a number. Otherwise I readlink and resolve relative targets against the folder. The walk stops after 40 hops, matching the system's own limit, and gives up on a target that fills PATH_MAX. This also covers /dev/fd/N, because the statfs of its folder goes through /dev/fd into procfs.

Once I know the target, I compare it by st_dev/st_ino with our own descriptor of that number. This matters because the link could name another process's descriptor, or a number that means something else in this process. When the target is a regular file or a socket that our descriptor holds, I duplicate that descriptor. A regular file then shares the program's offset, and a socket needs no open by name. In every other case a device or FIFO is opened by name and becomes the existing stream kind, a regular file is opened by name and written but never chmodded or truncated, and anything else is rejected with kLogIsNoRegularFile. A single bool cannot carry these distinctions any more, so I replace mRegular with a Kind of OwnFile, Stream, Shared or Socket in the header. Only OwnFile gets truncated.

The socket case needs care about blocking. I could set O_NONBLOCK on the duplicate, as the BoundedWrite code used to, but a duplicate shares its file status flags with the program's stderr, so that would change the program's own output. Instead WriteLine uses send with MSG_DONTWAIT|MSG_NOSIGNAL for a socket, which avoids waiting for this call only. The other kinds keep the plain write. Pipe reopening on LogGone stays as it is.

The test should go through both /dev/fd and /proc/self/fd. With a socketpair behind the link, it should check that the log opens without a problem, that the line arrives on the other end, and that O_NONBLOCK is still clear afterwards. With a 0644 file already past the 1 MiB limit, opened without O_APPEND and seeked to its end, it should write 500 lines and then TruncateIfNeeded. It should then check that the file was not emptied, that its mode is still 0644, and that a following write through the test's descriptor lands after our lines, which shows the offset is shared.